The simulator answers variable and standard-protocol frames, but it has no pump behind it. It cannot answer the controller's data commands, model a load, or raise status faults. Tests of the live-data path need something to read. They need a chosen load, default 150 bar, and named faults from canstatus.csv that can be switched on at the command line.

Today SimConfig carries the program folder, baud settings, version text and serial number, and the Simulator only installs VariableProtocol or StandardProtocol. Nothing models the pump, so data commands defined in cmddef have no answer. Nothing reads canstatus.csv either. I want the starting load to be a config setting, load_bar with a default of 150.0, so the command line's --load can set it. I also update the program_folder comment so it lists canstatus.csv and cmddef/, because the Simulator now loads both from there. Keeping the load in SimConfig rather than only on PumpModel matches how the seed and the other startup values reach the Simulator.

The constructor copies load_bar into the model. Anything that changes the load later goes through model(), and the model survives a power-up. The option parser rejects a negative load. A load of zero is allowed, which probably means no pressure at full displacement. Tests should check three things. A fresh config gives the model 150 bar. --load overrides that value. A negative value fails to parse.